Every inference entry point in the native networks opens its own `c10::InferenceMode` guard, and each file includes the LibTorch header directly. How inference mode is entered is spread across the charLM encoder, the seq2seq, MWT, language-ID, coref and tokenizer networks. The wanted outcome is one shared place that owns that decision, so it can change once without touching every network.

Right now `NativeCharLM::encode` and `encode_many` each open a `c10::InferenceMode guard` at the top and pull in `c10/core/InferenceMode.h`. The same lines appear in the seq2seq, MWT, language-ID, coref and tokenizer networks, and in `CharLMPlan::encode`, which also calls the model's `encode` and so nests one guard inside another. Nothing is broken. The trouble is that if we ever need to change how inference is entered, whether by adding a grad-mode guard, using a different RAII type or making it conditional, we would have to edit every network one at a time.

I'm moving this into a small `nn::InferenceGuard` in `nn/inference_guard.hpp`. Each call site swaps its guard for this one and its include for the new header. I'm not setting the guard once at the public API and dropping the inner ones, because networks can be called directly and must still enter inference mode on their own. That means the wrapper has to nest safely, the way `c10::InferenceMode` does. I still need to check that no other file uses the LibTorch guard directly. Tests should pin down that `encode` and `encode_many` produce the same tensors as before, and that those tensors are still inference tensors.